The collision engine's pass currently ticks the animation dispatcher itself, so the collision layer depends on the animation layer. The animated machinery should still step once a frame, just before the collision pass moves anything, but the collision engine should no longer know about it.

Today QV3DCollDispatch::RunPass calls AnimDispatch.Tick() as step 1, ahead of the test hook. That hard-wires the collision layer to the animation dispatcher. The scheduler already has a collision phase, and the engine's constructor inserts its CollisionPass task there. So the cleanest fix is to give the dispatcher's tick its own task in that phase, inserted before the engine is constructed. The engine then appends its pass after the tick, and the order holds without the engine knowing anything about animation. The alternative, keeping the call and hiding it behind the test-services hook, still leaves the coupling in place.

In GlobalProps, I insert the tick task right before creating theCollDispatch. In the destructor, I remove it after deleting the engine. Insertion has to do nothing when there is no scheduler or no collision phase. A test should check that the phase holds the tick task and then the pass, in that order. It should also check that RunPass alone no longer advances frames, that two phase runs advance a device by two, and that removal empties the phase.